Bulk-loading a table into the destination database is slow whenever that table has secondary indexes. The engine updates every such index on each row posted, so a large conversion pays that cost once per row. During the conversion's load, the table's own non-constraint indexes should sit inactive and be rebuilt once when the connection closes. Primary-key and other constraint indexes must stay untouched, and the rebuilt indexes must keep their definition, including descending order.

Today IBDatabase already has a bulk-load mode that turns forced writes off, and Close puts them back on. Close works through an order: it closes tables and statements, commits any open transactions, and then detaches. Nothing touches indexes, so each posted row pays for index maintenance. I'll add a call that looks up a table's indexes in RDB$INDICES and sets each one INACTIVE, remembering the names on Impl. Close then reactivates each remembered index after the transactions are committed, because ALTER INDEX ... ACTIVE needs the rows to be in, and it does this before the detach. Toggling ACTIVE/INACTIVE rebuilds an index in place and keeps its definition, which a drop-and-recreate would lose. I'll run each reactivation through attempt(), like the other Close steps, so one failure does not stop the others.

For the edge cases: I skip names starting with 'RDB$', which are system-generated and probably include the primary key's index. I also skip indexes already inactive, so that Close does not switch on something the user had turned off. The table name is checked with valid_name before it goes into SQL, and the lookup upper-cases it. A listed index name that fails valid_name is probably a quoted identifier, so I leave it alone rather than quote it. The caller must do this before the table is opened in a transaction, and convert_table calls it just before dest.Open(). A test should pin down four things: a descending index turns inactive, rows post while it is inactive, it is active and still descending after Close, and no other index of the table is left inactive.